Chart names that contain non-ASCII text do not come through the CLI's JSON output correctly. A name like "राम o'brien-josé" should appear as typed, with Latin letters capitalised (accented ones too), other scripts unchanged and apostrophes and hyphens kept. People's real names must survive intact.

The CLI already upper-cases the `--name` value before putting it in the `name` field of the JSON. I still need to check exactly how it does that, but it is probably a per-byte `toupper`-style pass. A pass like that treats UTF-8 bytes as characters. It can corrupt multibyte sequences such as Devanagari, or leave é lowercase because é is not a single ASCII letter. The fix has to decode UTF-8 into code points. It should upper-case Latin letters, including Latin-1 ones like é→É, and pass everything else through: other scripts, digits, apostrophes, hyphens. Changing only the lookup table would still split multibyte sequences, so decoding is the part that matters.

The test in `PlaceAndTimeZoneHistory` runs a chart with a mixed name and `--json`, and checks that the parsed `name` equals "राम O'BRIEN-JOSÉ". That single check covers several cases at once: non-Latin text stays intact, punctuation is kept, ASCII letters are capitalised, and an accented letter is capitalised to its precomposed capital. The same uppercasing probably feeds the text output too, so that output should be checked as well.